The set-point knobs on the simulated power-supply front panel have no labels. Voltage and current knobs sit side by side with nothing under them, and on the HB series the OVP and OCP trip knobs look just like them. A user has to guess which knob does what. Each knob should carry a caption below it, as on the real panel. Separately, the face and the transcript share vertical space badly when the window is resized. The transcript should get most of the extra height, and the face should stay compact at the top.

Today buildFace creates knbVolt and knbCurr with makeKnob and adds them straight to knobRow_, a QHBoxLayout on fraKnobs. The HB subclass does the same for knbOVP and knbOCP. makeKnob takes a caption argument, but that string is descriptive ("Voltage knob"). Nothing visible labels the knob, so the bare widgets sit in a row.

I will add a protected helper, addKnob(knob, caption), declared next to makeKnob. It wraps each knob in a QVBoxLayout, with the knob centred horizontally and a Caption below it. The Caption's object name is the knob's objectName plus "Caption", so names stay unique and can be looked up. I prefer a helper to repeating the column code in both forms, because the subclass also appends knobs to knobRow_ and has to get the same layout. The base uses "VOLTAGE" and "CURRENT", and frmHB uses "OVP" and "OCP". I should still check whether any code looks up knobs by walking knobRow_ items as widgets. After this change they are nested layouts, not direct widgets.

For resizing, centralLayout currently adds face with no stretch and transcriptArea with stretch 1. I will give them stretches of 1 and 3. I will also add a trailing stretch to faceLayout so the face's contents stay packed at the top and do not spread out. A test should check that every knob has a sibling caption named after it with the expected text, on both series. It should also check that a taller window gives the transcript more height than the face.